If the SDS inbox file is put back from an older copy after new messages have arrived, for example by copying a backup over it with cp, the next startup should keep exactly what that older copy holds. The newer file's journal must not be replayed into it, because that mixes records from two different versions of the inbox. The newer journal should still be kept beside the file rather than thrown away, so nothing is lost. The inbox should stay as the copy left it across later restarts too. This needs a test at the SDS network level.

The underlying rule, that a journal is replayed only into the file it belongs to and is otherwise set aside, is pinned at the record-file level by a separate JournalIsReplayedOnlyIntoItsOwnFile test. That test covers closed and crashed ends combined with an older copy or an unrelated file being put back. What is missing is proof that the SDS inbox, as the application uses it, actually gets this behaviour. So here I only add an end-to-end test, plus a small ReadBytes helper that reads a whole file into a byte vector, with the fstream and iterator includes it needs.

The scenario follows what an operator would do. I start registered and shut down cleanly, then take a snapshot of Data/SDS_Inbox.dcs while the inbox is still empty. I clear what the simulator has received, start again and send three status messages. I wait until the inbox holds three items and shut down cleanly. Then I write the snapshot back over the inbox file in place, truncating it, the way cp does, rather than creating a new file.

After the next KorvaldenApiStartup the test checks three things. InboxInUse() is 0, and the failure message says that the newer journal was replayed. The file's bytes are still exactly the snapshot, so startup neither repaired nor rewrote them. A file named Data/SDS_Inbox.dcs-journal-set-aside exists beside it. A further shutdown and startup must still show an empty inbox, which pins that the set-aside journal is not picked up again later.

I keep this to the clean-shutdown case on purpose. After a crash, an older-looking file can be the real file with its unsynced writes lost, and replaying the journal there is correct. That distinction belongs to the record-file tests, not to this one. Clearing the simulator's received messages between the two sessions probably keeps the later waits from counting traffic from the first session. I should check that three status sends on port 34 with 0x8001 always land as three inbox items, so that WaitForInbox(3) cannot pass early.